The test covering failed replies that repeat the command does not check two things. It does not check that the final acknowledgement, sent in the reply kind the device has returned to, still moves the program run on to the next address. It also checks only the address field of a restarted PROGRAM, not the whole 16-byte command header. These gaps should be covered so that regressions in either behaviour are caught.

In FailedRepliesRepeatTheCommand the loop checks that each repeated PROGRAM carries the right start_address, advancing 0x100 per chunk. The test then moves straight on to a second ERASE. So it never proves that the last ACK, which comes back in the reply kind the device switched back to, is accepted and advances the run. I want one extra step() after the loop, then an assert that the command's address at offset 8 equals the advanced start_address. That pins down that changing the reply kind mid-run does not stall or repeat the chunk.

At the end, after lprog_start wraps back to the first chunk, the test only checks that the le32 at offset 8 is 0. A wrong command word or a wrong length would still pass. Comparing the first 16 bytes against cmd("PROGRAM", {0, 0x100}) checks the name, the address and the 0x100 length together. I truncate to 16 because the chunk payload follows the header. I am assuming cmd builds exactly those 16 header bytes, which I still need to confirm.